The "computer is thinking" sign near the pointer is too small and its trailing dots too faint to read at a glance. It should be somewhat larger, sit a little further from the pointer, and keep its fading trail visible, so players notice the computer is busy.

The sign is a small copy of the computer's stone with kSignDots dots of the last-move mark's red circling it. One dot is bright and the ones behind it fade, stepping every kSignStepMs. At present the stone is 0.036 of the board, the dots sit 0.03 from its centre, and the trail falls to 0.2, which is the level of the four last dots. In practice that tail almost disappears, and the whole thing is cramped next to the pointer. I am scaling the stone, the ring radius and the dot sprite together, to 0.044, 0.038 and 0.044, so the stone and the dot sprite stay the same size as each other. I am also pushing the offset out to 0.082 and −0.088 so the larger sign does not crowd the pointer. Then I lift the trail to 1, 0.75, 0.55, 0.4, with a floor of 0.3. I am not changing the dot count, step or delay.

The drawing test holds the sign's pixel positions, so it has to move as well. The centre for a pointer at (0.5, 0.5) moves to (349, 247). The outer edge of the top and right dots moves to 23+8 pixels out. The "nothing beyond the ring" probe moves to +40. The test should still check that the bright dot alternates between top and right with the tick, and that the stone is in full colour.